Reading a hive's text form bounds only how many keys and values it creates, and that does not stop the text form of the result from outgrowing what a hive file may hold. Short lines naming deep keys create many keys at once, and written out each repeats its full path, so a small file can become a tree whose save is too large to read back whole. Reading should keep only what, written out again, still fits the hive file limit. Everything beyond should be left out and counted as damage, with the reason reported once.

Today the Parser keeps two counters, keys_ and values_, and checks them against registry_max_keys (65536) and registry_max_values (262144). When a key line names a path, the parser walks the existing part, works out how many keys it would add, and refuses the line if the key count would pass the limit. store() refuses a new value name once values_ reaches its maximum. A value written again under a name the key already has costs nothing. These counts bound the number of nodes, but the size of the tree's text form is what matters for a save. A single line like "[HKEY_CURRENT_USER\b0\a\a…]" with some five hundred levels creates five hundred keys, and format_key writes each as "\n[path]\n" with its whole path. Ten such lines stay far under 65536 keys yet write out several megabytes. A save of what was read would then be larger than store_file_limit and could not be read back as it was.

So I will replace both counts with one running total, written_, that bounds the size of the text form format_registry_text would produce. The alternative the code suggests is tuning the two counts lower, but no count of keys can bound path length times depth. Only measuring the text does that. written_ starts with the size of the header and the root key line: the length of header_v5, plus 1, plus the hive name's length, plus 4. In the key path code I track path_length from the hive's length, adding one plus each part's length while walking the existing keys, and then for each new key add path_length plus 4. That is the length of the "\n[path]\n" line that key will produce. One helper, within_text(bytes), checks written_ + bytes against store_file_limit. If the bytes fit, it adds them to written_ and returns true. If not, it calls exceeded() with "keys and values beyond N MiB of text", where N is store_file_limit / (1024 * 1024), and returns false. The key line is then dropped whole, as before.

For values, guessing a size is worse than measuring it exactly. I will move the per-value formatting out of format_key into a free function, append_value, and call it from both places. store() then formats the line it is about to add and asks within_text for its size. Parser comes before format_key in the file, so append_value needs a forward declaration above the class. Using one function for writing and for measuring keeps the two from drifting apart. It also covers strings with control characters, which grow when written as hex.

A value written again now counts again, so the sum is an upper bound rather than an exact size. I accept that: it makes the bound hold without subtracting the old line's size. The root key line likewise counts even if the root has no values and format_key would skip it. Overcounting only leaves things out a little early, and never lets the written text pass the limit.

The header's registry_max_keys and registry_max_values go away, and its comment should say the text form of what is read stays within what a hive file may hold. The docs for limits_exceeded and parse_registry_text need the new reason and the guarantee. Any other user of the removed constants still needs a look.

The test should build ten deep branches and then a key with 100000 values. It checks the single reason, that b2 is kept and b3 is not, and that the values kept form a prefix. It also checks that damaged_lines equals 7 plus the values left out. The written text should be at most store_file_limit and within 100 bytes of it, and should read back with no damage into an equal tree. The many-values test drops to 40000 values so it stays under the limit.